Several database failures on the console currently pass silently. An UPDATE or DELETE that no longer finds its record reports success, so an edit or delete can quietly do nothing. A row the driver fails to deliver in the middle of a read looks like the end of the rows. A password or user name that holds ";" or braces breaks the ODBC connection string. After a reconnect, a dataset can keep reading through a cursor from the link that is gone. All of these should raise the driver's message, or be handled correctly, so the operator is never shown a write or a read that did not happen.

Today DbConnection offers exec, which raises a VoxError on failure and passes the QSqlError to dropIfBroken to decide whether to close the connection. Nothing checks how many rows a write changed. Stepping a query with next() cannot tell a failed fetch from the last row. The connection string is built somewhere without quoting the user name and password. I want a fetch that checks the query's last error after each step, so a false return means only the end of the rows. I also want a checkQuery helper for the other steps, and an execSingleRow that raises when numRowsAffected is not one. It should raise for several rows too, since rows are written by their unique key and a count above one means the table is at fault.

The obvious alternative is to run each single-row write in its own transaction and roll back on a wrong count. I am rejecting that, because committing or rolling back on this connection would end the rows some drivers are still delivering to open datasets. The error text alone is also a poor guide to whether the link died. So dropIfBroken will take no argument and will ask the driver through the native ODBC handle whether the connection is dead, or probably just whether it still answers. Each time the connection is opened a generation counter goes up. A Dataset records the generation its cursor was opened under and can see that a cursor is stale. The Dataset also gains an execSingleRowWrite for its post and remove paths.

For credentials, odbcValue braces any value that holds ";", "{", "}" or leading or trailing blanks, and doubles each closing brace. connectionString builds the string from the DSN as configured plus the quoted user and password. describeColumn turns a column the console does not declare into a FieldDef, which is why FieldDef.h is included here. A text column is fixed-width for SQL_CHAR or SQL_WCHAR, and 20 wide when the driver gives no width. Tests should pin down that writes are located by the stored key and raise when their row has gone, and that odbcValue quotes the awkward characters correctly.